A setup run that is ended from outside leaves its stored files lying loose in the temporary directory, and nothing ever removes them. Each run should keep its files in a folder of its own, later runs should clear what killed runs left, and a package that cannot be unpacked should be refused with a clear message.

Right now wWinMain opens the carried package from ModulePath() and reports only one failure, Damaged. Unattended runs refuse through RefuseUnattended with the problem text, and interactive runs refuse through ShowError. A run that is killed never reaches its own cleanup, so only a later run can remove what it left. I call RemoveStaleTempFolders just before the package is opened. It only removes qvsetup-* directories that are not reparse points and were last written more than a minute ago. That age limit protects a concurrent setup that is still creating its folder. A setup that is already running holds its files open, so its folder survives. Each run's own folder comes from FreshTempFolder, which is brand new at that point.

Open probably also needs an Unpackable outcome for when no folder can be made or the parts cannot be written. I still need to check how CarriedPackage exposes that and where kUnpackableMessage is defined. The new outcome is refused the same way as Damaged in both paths, and the unattended path keeps the Problem() text. The end-to-end test should pin down four things. A qvsetup folder backdated by two hours is gone once the window appears. Exactly one qvsetup folder exists, with nothing loose beside it. The stored files sit inside that folder. The folder is gone after WM_CLOSE.